The benchmark for large XMP edit histories only covers TIFF scans. It measures import, drop and the watched folder with a 256 x 256 scan carrying histories of 5, 20 and 60 MB against the same scan without one. PNG files can carry the same bloated XMP and reach the program through the same three roads, but nothing measures how they behave. I want the same comparison for PNG, in time and peak memory against a plain PNG. That way a slowdown or memory blow-up specific to PNG metadata shows up as clearly as a TIFF one, and the two formats can be compared.

Right now `setUp` writes one plain TIFF with a capture date. It then copies it once per entry of `historySizesMB()` and injects an edit-history XMP of that many megabytes with `test::addXmpToTiff`. The files are stored in `Corpus::scans`, keyed only by the history size, with 0 meaning the plain scan. `runRoad` hard-links the chosen scan into a fresh folder, or into "elsewhere" for the watched folder, under a name ending in ".tif" and starts a `Dispatch`. `BM_Road` records the time and resident peak under "road/mb". After the run, `main` prints each history size against the plain baseline for each road. Since everything is keyed by size alone, there is nowhere to put a second format.

The need is a PNG twin of every TIFF scan. I'll make the file kind part of the key, so `scans` becomes a map from a (kind, MB) pair to a path, and add a small `kKinds` list holding "tif" and "png". The plain PNG comes from `test::writePng` using the same `gradientImage(256, 256)`, so the pixels match the TIFF's. The history copies go through `test::addXmpToPng` in place of `addXmpToTiff`. I still need to check that both helpers exist in the test support and that the PNG writer and XMP injector behave like their TIFF counterparts. The PNG writer takes no fixture here, so the plain PNG probably has no capture date, unlike the TIFF. That is fine, because each kind is compared only with its own plain scan.

I could have written a separate PNG corpus and a second set of functions. Threading `kind` through `runRoad` and `BM_Road` keeps one code path and makes the two formats strictly comparable. The same goes for the benchmark names, which become "BM_<road>_<kind>_...", and the figure keys, which become "road/kind/mb". Building the XMP string can be expensive at 60 MB, so I'll generate it once per size and reuse it for both kinds rather than once per kind.

There are a few edge cases. The run file's extension has to follow the kind, because the dispatcher probably decides the format from the extension or by sniffing, and a PNG named ".tif" would test the wrong thing. The history copies are taken from `c.scans.at({kind, 0})`, so the plain entries have to be written before the loop, which they are. Benchmark names must stay unique across kinds, and the kind prefix in each name ensures that. The run counter `++c.runs` already makes every file name distinct across roads and kinds, so hard links won't collide.

The summary loop in `main` has to go over kinds as well as roads. It builds a key prefix from road and kind, skips any pair whose plain run produced no photo, and puts the kind in the printed line so TIFF and PNG ratios can be told apart. The header comment should say the scan comes as both a TIFF and a PNG. Registration wraps the road loop inside a kind loop, so all three roads run for TIFF first, then PNG.

As for what should be pinned down: every (road, kind, size) combination has to yield a photo, or else `SkipWithError` reports "no photo from this run". Each kind's history runs have to be set against that kind's own plain run and not the other format's. Both time ratios and peak deltas should come out for PNG as they do for TIFF.